The desktop's Trash icon shows full or empty by asking whether any Trash lists an entry. Today every such ask reads the whole mount table again and looks for the Trashes at the tops of all mounted file systems. The Trash watch asks after every change it sees, so a busy Trash means repeated mount-table reads. The Trashes counted can also differ from the ones the watch follows. The watch should be able to ask about just the user's Trash and the top Trashes it already knows, without reading the mount table, and get the same entry-by-entry answer.

Right now `TrashHasEntries()` walks `AllTrashes()`. That holds the user's Trash through `HoldHomeTrash(false)`, then calls `MountPoints()` and, for each point, `HoldTopTrash(point, false)`. It returns true on the first record for which `ListedEntry` holds. The watch is being reworked so that it reads `TopTrashFolders()` once at start, again when the drives change, and again when asked. It keeps those folders and re-arms only what came or went. If the full-or-empty question still goes through `MountPoints()`, that design is wasted: every report still reads the mount table. The report could also count a Trash the watch does not follow, or miss one it does.

So I want a second `TrashHasEntries` that takes the list `TopTrashFolders` gave, as host byte paths, and holds exactly those. Rather than copy the loop, I'll give `AllTrashes` an optional pointer to that list. When the pointer is null, behaviour stays as it is. When it is given, the mount-point loop is replaced by opening each listed folder. The home Trash is still added first in both cases, and the `seen` list of device and inode pairs is kept. The header comment on `TopTrashFolders` says it includes the user's Trash too, so that pair list is probably what keeps the home Trash from being counted twice. I'll confirm that in `add` before relying on it.

To open a listed folder I can reuse `HoldTrashAt`. It takes a host path, opens the parent, takes the last component with `kFolderFlags`, and then takes "files" and "info" inside it. It currently sits below `AllTrashes`, so it has to move above it. I chose it over `HoldTopTrash` because the list holds Trash folders, not mount points. Whatever checks `HoldTopTrash` makes on a top Trash were presumably already made when `TopTrashFolders` produced the path. That is worth a look to be sure the two agree on what counts as a valid top Trash. Conversion goes through `HostNameFromBytes`, since `HoldTrashAt` takes a QString and turns it back into bytes. That round trip should be lossless for host names, but it deserves a look.

The scan over records moves into a small `HasListedEntry` taking the vector of held Trashes. Both overloads then share exactly the same rule: `NamesIn` over the info folder, with `ListedEntry` given no entry to fill.

Edge cases come mostly from the list being older than the disk. A listed Trash may have been renamed or removed since. `HoldTrashAt` then leaves `folder` closed, and "files" and "info" are never opened. I need `add` either to drop such a Trash or to let `NamesIn` on a closed descriptor yield nothing, and I'll check which. An empty list must still count the user's Trash. A list naming the home Trash must not count it twice. Ownership is fine: the pointer lives only for the call.

Tests should pin down three things. With the list `TopTrashFolders()` returns, the new call agrees with the old one for an empty Trash, a full one, and one with records but no entries. A top Trash left out of the list is not counted. A listed folder that has vanished reads as empty rather than failing. The watch-side tests, for a Trash renamed away and for watches kept across re-arming, exercise this through `TrashWatch::HasEntries`.